With a low open-loop gain such as A0 = 10, the follower's gain error alone pushes Q well beyond the 1 % tolerance at any GBW. The "GBW needed" figure still reports a finite bandwidth, which is wrong and misleading. It should say plainly that no GBW will do.

The declaration of LowPassGbwNeeded and HighPassGbwNeeded promises the smallest GBW above which fc and Q stay within tolerance. In GbwNeeded the search starts from a "good" point at fc * 1e7 and steps down by 1.25 until it finds a bad point. The starting point is never checked. With A0 = 10 the follower's gain is 10/11, and the error stays near 2 Q² / A0 however fast the op-amp is. The search then hands back a number that means nothing. Raising the starting GBW would not help, because the error comes from A0, not from bandwidth.

So I test within(good) first and return infinity when it fails. Infinity is the honest "no such GBW" answer. I note this in the header comment. The report text also has to check std::isfinite before formatting a frequency, and otherwise print a sentence saying none will do. A test should check three things. A0 = 10 at Q 2.5 gives infinity. A very fast op-amp at that gain still errs by more than 1 %. A0 = 1e5 stays finite.